The oil calculator can only give the basic results today. It has no way to say how a crude splits into gas and liquid at a given state, or what properties each part has: density, specific heat, conductivity, viscosity, vaporisation enthalpy and surface tension. Users need that split and the per-phase properties. When a state cannot be evaluated, the calculator should stop and tell the user rather than show made-up numbers.

COilCalc today exposes prepareInputs, computeBaseProperties and computeCriticalProperties. It also has a phaseState flag (1 evaluate, 2 no gas part, 3 no liquid part), but no step divides the cuts into phases or works out the per-phase properties. I am adding three public steps to the class: splitPhases, computeLiquidProperties and computeGasProperties. The driver runs them in order. It first characterises the whole oil, then splits the phases. The gas part gets a liquid-state pass, which gives its vaporisation enthalpy, and then a gas pass. The liquid part is done last. splitPhases returns bool so that an invalid split stops the sequence the same way prepareInputs does.

Some failures come from inside a step, for example a gas state the correlations cannot handle. I do not want every compute method to return a status, and I do not want to throw, so I am adding a public stepFailed flag. The step that hits the problem reports it to the user and sets the flag, and the driver checks it after the gas pass and returns Failed. On top of that, a final soundness check covers the finite and sign conditions, and it skips the sign conditions for any phase whose mass share is zero. Tests should pin down several cases. A feed that is all liquid or all gas should leave the absent phase at 0 and not be rejected. A gas-step failure should return Failed and no results. A normal mixed case should give positive densities, specific heats, conductivities and viscosities for each phase. Touching the header is also a good moment to fix the indentation of the access specifiers.